Right now `serve` and the three `token` subcommands (`token create`, `token decode`, `token info`) only report that they are not available. Users cannot start the server from the command line. They also cannot mint, inspect or learn about JWT tokens that way. Both commands should work. `serve` should run until the server drains after SIGINT or SIGTERM, and it should fail on an address that is bad or cannot be bound. The token subcommands should do what their names say. This removes two big gaps in the CLI.

Today `run` awaits `cmd_status` up front, because it is a coroutine. Every other command goes through one `std::visit` over `cli.command`. Inside it, `Serve` maps to `unavailable("serve")`. `Token` maps to `unavailable(token_word(command.command))`, where `token_word` indexes a small word table by the variant's index. The handlers now exist and are declared alongside the others: `cmd_serve` as an awaitable that takes `Serve` by value, plus `cmd_token_create`, `cmd_token_decode` and `cmd_token_info`. So the work is mostly routing.

`cmd_serve` is a coroutine, so it cannot be called from the synchronous lambda inside `std::visit`. I handle it the way status is handled: a `std::get_if<Serve>` check before the visit, then `co_await cmd_serve(std::move(*serve))`, then `co_return`. I move out because `run` owns `cli` by value. The visit still has to compile for every alternative, so I add a no-op branch that covers both `Serve` and `Status`, with a comment saying they are awaited above. I also drop the old `unavailable("serve")` branch.

For tokens I replace `token_word` with a `cmd_token` dispatcher. It visits `TokenCommands` and calls create or decode with their args. The final else branch calls `cmd_token_info()`, which assumes the variant has exactly three alternatives. If a fourth alternative is added it would silently route to info, so a static check might be worth adding. Tests should confirm two things. First, `serve` actually awaits until shutdown. Second, each token subcommand reaches its handler, for example that `token create --quiet` prints only the token.